In the data grid, text that arrives from an input method does not behave like typed text. Examples are a character composed with a dead key or text committed by an IME. On a cell with no editor open, the editor opens but the text is lost. Inside an open editor, a composition starts the record's edit before anything is committed. A refused edit is then reported twice. Committed text should edit the cell exactly as a typed key does. Composing alone, or giving it up, should change nothing.

Right now the cell editor, a QLineEdit subclass, calls Edited on every text change unless loading_ is set. Edited marks the editor modified and starts the record's edit. A QInputMethodEvent carrying preedit text passes through QLineEdit and most likely fires that path while the user is still composing. The later commit fires it again. So the record goes into edit on the dead key. If the edit is refused, the user is told at the start of the composition and again at its end. On the grid side, TDBGrid handles keyPressEvent but not input method events. When no editor is open, QTableView's handling may open the editor, but the committed string is dropped.

In the editor I'll override inputMethodEvent and set a composing_ flag while the event has preedit text and no commit string. Edited returns early while that flag is set, and the flag is cleared after QLineEdit has processed the event. A commit then goes through the normal path once. In TDBGrid::inputMethodEvent, a commit-only event arriving while editor_ is null and CanEditShow(currentIndex()) allows editing is handled like a typed key: ShowEditor opens the editor, focus moves to it, and the same event is resent there. If no editor results, the view's default handling runs instead. The header needs the new override declared.

The tests should send the events to whatever widget has focus. They cover three cases on the Name column. A direct commit of "A" should show "A" and put the dataset in dsEdit. A preedit of "'" should leave it in dsBrowse, and a commit of "á" after that should edit the record. A preedit followed by an empty commit should leave "name 1" and stay in dsBrowse. In every case Return should post, or leave the record unchanged when nothing was committed.